Three UI widgets (the text entry box, the input box and the message box) each carry their own copy of the same caret/arrow blink timer, and two of them also duplicate the held-Backspace repeat timer. The copies differ only in their constants, so fixing or tuning one leaves the others behind. The timing logic should exist once and be shared, while every widget keeps its current blink rate and repeat feel.

Right now each widget's `update` counts a `blinkTimer` down by `dt`. When it goes below zero it adds the phase back (0.75 s for the text entry box and the message box, 1.0 s for the input box) and flips a visibility bool. For Backspace, `keyDown` sets a held flag and loads `repeatTimer` with 0.5 s. While the key is held, `update` counts that timer down, and once it drops below zero it adds 0.1 s and deletes one character. The same handful of lines appear in three .cpp files, along with matching members and constants. I want a small shared blink type built from on/off durations, and a Backspace-repeat type with press, release, a `held` flag and an `update(dt)` that reports when a repeat is due. Both go in one header that the three widgets include. Each widget's accessors, such as `isCaretVisible`, `isBackspaceHeld` and `isArrowVisible`, then read from these objects.

The new types have to keep the old timing exactly. That means a strict less-than-zero test, carrying the leftover time forward with `+=`, and at most one toggle or repeat per `update` call even when `dt` is large. The initial state must also match: visible at start, first toggle after one phase, first repeat 0.5 s after the press. The per-widget rules stay where they are. InputBox still skips both press and delete when `typed` is empty, so in its `update` the repeat timer must be advanced before the empty check, never short-circuited past it. Tests should cover the blink toggle points at both rates, the first repeat at 0.5 s followed by repeats every 0.1 s, and release stopping further repeats.